The directory marker field in the index is stored with scoring norms. Those norms cost space per document and do nothing for folder searches, which only read the marker's postings and never rank by it. I want the marker indexed without norms, and everything else about it kept the same.

kMarkerField is currently STORE_NO combined with INDEX_UNTOKENIZED. That gives a single unanalysed term per directory document and nothing stored, which is right. But an untokenized indexed field in Lucene also carries norms, meaning a length and boost byte kept per document. Folder searches only walk this field's postings to find directories, so those norms are never used for scoring and only add space and write work. The fix is to switch the index flag to INDEX_NONORMS. In this Lucene API that flag still indexes the value as one term without analysis, so queries on the marker term match the same documents as before. STORE_NO stays as it is. I also want the comment to say that the field is not scored.

The other field kinds (kSearchedField, kStoredField) stay as they are. The name field is tokenized and searched, and it probably does need norms for ranking. One thing still needs a look: whether any query path scores on the marker field or combines it in a way that relies on its norms. It also needs checking whether existing indexes have to be rebuilt. In Lucene, a field that has norms in any segment usually keeps them after a merge, so old segments would keep their norms until they are rebuilt. A test should index a directory and a file, run a folder search, and confirm that only the directory matches. If possible, it should also confirm that the marker field reports no norms.